The options-file test keeps a generic helper for capturing log output. Its name probably clashes with a same-named helper in another test file built into the same test binary, breaking the build. The options tests should build and link alongside the other suites, with unchanged behaviour.

The file defines a free function, LogLines, that returns a reference to a function-local static vector of strings. AnUnreadableFileLoadsTheDefaultsAndIsRewritten clears that vector and routes log output into it by passing a capture-less lambda to AppLogMode(1, ...). It then calls O::LoadOptions, turns logging off with AppLogMode(0, nullptr), and inspects the collected lines. The helper sits at namespace scope with a very generic name. If another test file defines its own LogLines with the same signature, the two probably collide as duplicate definitions once every suite is linked into one executable. Which one gets used could then depend on link order.

I could hide the helper with internal linkage, but giving it a name specific to this file, OptionsLogLines, fixes the collision plainly and reads well at the call sites. The other file probably needs the same treatment. Every use in this file has to move to the new name: the clear, the lambda's push_back, and the reference taken for the assertions. The lambda still captures nothing, so it stays a valid plain callback. The test logic stays the same, so the existing expectations on difficulty, sets and games should pass as before. The real check is that the full test binary builds and links with no duplicate-symbol errors.